Fiscal printer drivers from other makers, which may be written in languages other than C++, need to record each issued document in the document register. Today the register routine is a C++ function taking string views and returning nothing. A foreign driver cannot find it by name, cannot call it across a C boundary, and cannot tell whether the row was stored and sealed. The routine should be reachable by its plain C name, take C strings, report success or failure, and never let a C++ exception escape to the caller.

Right now GRAVADOCEMITIDOSECF is a C++ function in namespace balcora. It takes std::string_view for the kind and the amount and returns void. It looks up the printer by serial number and inserts into balcora.docecf. On failure it shows an "Erro" prompt that includes the COO and returns early. On success it reads currval and stores the record hash. A caller learns nothing about the outcome, and the mangled C++ name cannot be resolved by dlsym or called from another language.

I'll move the logic into a C++ function, register_issued_document, that returns bool. It returns false when the insert fails. Otherwise it returns true only if the id row came back and db::store_hash succeeded. I'll then define GRAVADOCEMITIDOSECF as an extern "C" wrapper in the global namespace. It takes const char* and int32_t arguments and returns uint8_t 1 or 0. It turns a null pointer into an empty string and catches every exception, returning 0. I prefer this to putting extern "C" on the existing function: string_view cannot cross a C ABI, and a separate wrapper keeps the exception guard in one place. The declaration and the entry-name/function-pointer typedef go in ecf/driver_abi.h. The virtual printer's register_document has to include that header and pass kind.c_str() and digits.c_str().

The tests should resolve the symbol by name with dlsym(RTLD_DEFAULT, ...), assert it is non-null, and check that a good call returns 1 and still stores and seals the row. When the table is dropped, a call with a null amount should return 0 and still show the error with the COO. Resolving through RTLD_DEFAULT probably depends on the test binary exporting its symbols, so the link flags need a look.